A line-against-line search runs every candidate pair through the full segment intersection routine, even though most pairs it meets lie plainly apart and can never yield a crossing. That costs time on large pockets. Such pairs should be dismissed cheaply. Search results must stay exactly as they are: no pair the full routine would report as crossing may be dismissed. That holds for either argument order, both even modes, and with or without directions. It must also hold for short or nearly parallel segments, for gaps near the routine's slack, and for coordinates far from the origin.

Today, in the line-pair path, every line candidate that survives the box tests reaches seg_seg_intersect_ends_xy. Near an element, most such candidates neither touch nor cross it, so that routine does its work for nothing. I am adding segments_apart, a few sign tests next to shared_end, and a lines_clearly_apart check in the search that uses it. The check passes over neighbours that share an end and follows the order the line intersection takes the segments in. The new predicate is only correct if it implies the general routine's answer. That is what this test has to establish, alongside the existing test that shared ends meet where the general routine meets them.

I could write a handful of hand-picked cases. I prefer a seeded sweep across the thresholds the predicate relies on. The gaps sit around the 1e-4 reach and well below it, where the routine's slack lives, with a few clearly larger ones. The angles run from exactly parallel through about 1e-6, near the sine cut-off, up to square. The lengths bracket the 1e-5 shortest length. The origins include values near 9e5, so the rounding term proportional to coordinate size matters. A fixed mt19937 seed keeps the test reproducible. The test builds each second segment in one of four ways: beside the first one's line or beyond its end, on either side. It then leaves that point at the chosen angle.

For each pair the predicate accepts, the test calls the general routine. It does so in both argument orders, in modes 0 and 2, and with directions absent and present, giving kDirectionAbsent or a unit vector for both. It expects kNoCrossing every time. The status starts at a sentinel, so a call that never sets it fails the check. The failure message gives gap, angle, length, origin, row and mode, so a counterexample can be found again.

A sweep like this can become vacuous if the predicate grows stricter. So the test counts the accepted pairs and requires more than 300. It also requires more than 20 of them to have a gap below 1.5e-4, meaning just past the reach, where a rounding or slack mistake would show. Pairs the predicate rejects are simply skipped: refusing them only costs speed, not correctness.

The test does not check that the full search gives the same results. The existing indexed-versus-group search test probably covers that path. Whether it runs through lines_clearly_apart with enough pairs near the reach still needs a look.